The --json summary reports its start and end times as whatever text stamps the run kept. Tools cannot parse these reliably. They should be standard ISO 8601 local times with the UTC offset, or null when not reached. Standard output should stay clean for the result even without --json.

Right now summaryBase fills "started" and "ended" from s.startStamp and s.endStamp through textOrNull. So the JSON carries whatever stamp text the run recorded, and a consumer has to guess its format and timezone. The run already has wall-clock microseconds in startWallMicros and endWallMicros. I'd rather format those directly than reparse the stamps. I'm adding a static isoTimeOrNull beside secondsBetween and textOrNull. It returns null for a non-positive value, meaning the moment wasn't reached, and also when localtime_r fails. Otherwise it formats with strftime's %z. That gives +0100, not +01:00, so I insert a colon two characters from the end, after checking that at least five characters came back.

Separately, the constructor ties aside_ to options.json, so stdout is only kept clear with --json. I'll make it always true and update the class comment. A test should pin the exact shape with its colon in the offset, and null for an unreached end.